Several front-end routines have argument checks and selection rules that the tests barely touch. The focus-score check only asserts a non-negative result on a uniform image. Whether null options act like measure 0, and whether another measure changes the score, goes unchecked. The boundary search, box mean and eyelid fit are not tested at the exact limits where they start to accept or reject input. The radius selection has no test of how it picks between competing peaks. I want tests that fix these behaviours at their boundaries, so that later refactoring cannot quietly move a limit or change a default.

The lifecycle test currently calls IrisAlg_IrisQuality on a 64 by 64 grey image with options[0] set to 0 and expects a result of at least 0. A uniform image probably scores zero whatever the measure, so the assertion cannot tell measures apart and says nothing about the null-options path. I'll render a real eye frame with sim::RenderEyeFrame(Scene(0)) at 640 by 480. On that frame I'll require a strictly positive score for measure 0. I'll require that passing nullptr for options returns exactly the same value. I'll also require that options[0] = 6 gives a different value. Together these pin down that the default is measure 0 with zero parameters and that the selector is actually read.

For IrisFE_BoundarySearch, only a null image, undersized sides and a pupil radius of 3 are rejected in the existing test. I'll add null record and null ranges, both expecting kBadArgument. The sides already fail at 63, so I'll add the matching passing case: 64 by 64 should get through validation. On the uniform window it then returns kNotFound rather than kBadArgument. Likewise a pupil radius of 3 fails, so a radius of 4 should pass validation and again end in kNotFound. After that I restore the radius to 10 so the following assertions keep their meaning. Using kNotFound as the signal that the checks were passed depends on the uniform image never yielding a boundary, which seems reasonable.

IrisFE_BoxMean has checks for a negative or too-large first radius and for the "rx >= columns - rx" case, but not for a negative second radius or a null image. I'll add both. I also want the largest box that fits a 5 by 7 image, radii 2 and 3, to succeed with 0. That call modifies the buffer in place, so I'll run it on a memcpy of the pristine copy. That keeps the later mean checks on img untouched.

IrisFE_FitEyelids gets its own test on a 100 by 100 uniform window. A pupil radius of 3 must be rejected and 4 accepted. An iris radius of 8 must be rejected and 9 accepted. Moving the iris centre to 120, 120 clips the region below 16 by 16, which must also be rejected. I'll preset rec.upper.score to 77 and check that it reads 0 after the first rejected call. That fixes the rule that both lids are cleared before any validation fails. Callers may rely on the record being reset even on error.

IrisFE_SelectRadius needs a profile with three plateaus. A sits at 2..6 with a variable height, B at 12..17 is the heaviest at 400, and C at 24..29 is at 200. With A at 100 the heaviest segment should pair with A and return A's lower peak, 2. With A at 60 it should pair with C and return B's peak, 12. In both cases the weight output is 1. Restricting the span to 0..10 excludes B and C, so the result should be the largest local maximum below the span, 2 again. I chose the heights to sit on either side of the pairing threshold. I still need to confirm them against the actual weighting, since the comment's "4 x its weight above C's" is my reading of the rule.

No production code changes here. These are all tests of existing behaviour. If any expectation fails, that is a finding to look at, not something to adjust away silently. The tests should pin exact return codes at each limit, the null-options equivalence, and the selection outcome on both sides of the pairing decision.